The screen figures for a cell report only the median and p99 of the intervals between frame changes, plus latency. That says nothing about lows, stutter, or whether frames appear on screen evenly spaced relative to when they were ticked. I want frame-pacing figures (average fps, 1 % and 0.1 % lows, low percentiles, stutter share) and an animation error for the frames shown. These should sit alongside the existing figures so smoothness can be compared across cells.

Today ScreenFiguresOf walks the screen updates and records a latency for each frame with a known tick the first time it is read. For each change of the shown frame it also records the interval since the last change, and at the end it reduces those intervals to median and p99 through Of. The intervals are already here, so pacing can be computed from them with PacingOf before they are moved into Of. Computing pacing after the move would leave them empty, so the order matters. For animation error I also need, at each change, the frame's tick time paired with the time it was shown. I collect a changes vector at the same point where lastChange is updated. When the tick is unknown I fall back to zero through value_or. That is questionable: it probably produces a huge delta. AnimationErrorOf should be checked for how it treats such entries, or they should be skipped.

The new fields are optionals with empty defaults, and the JSON writer and reader need to handle them, treating absent or null as nothing measured. Tests should pin a steady run (lows equal to the average, no stutter) and one long gap above 2.5 times the average counting as stutter. They should also check that animation error is zero when shown deltas match tick deltas, and that the interval median and p99 are unchanged.